Text drawn from the glyph atlas shows stray marks beside characters. Ink from one glyph bleeds into its neighbour's cell, and sampling at a cell's top or bottom edge can pick up ink from the opposite edge of the row. Each rendered character should show only its own ink.

Right now the glyph texture is created without any explicit wrap mode. It probably gets the GL default of repeat, though I still need to check how the atlas object is set up. The glyphs sit in one row whose height is the whole texture. So a glyph's top and bottom texels are also the texture's edges, and with filtered sampling there, repeat blends in ink from the opposite edge of the row. Setting GL_CLAMP_TO_EDGE on both S and T fixes this in the constructor, right after the atlas is made. I bind the texture, set the two parameters, then unbind so the state doesn't leak.

The horizontal bleed is a separate cause. Cells used to touch, so a j's hook could overhang into the i beside it. Alongside this change the atlas gets a gap between cells, and each glyph's ink is clipped to the texels wholly within its cell. Clamping only fixes the texture's outer edges, so it doesn't replace the gaps. The tests should check that the gap columns stay free of ink and that cells keep their advance width.